Starting the virtual card is slow because its keys are generated one after another, and RSA key generation takes most of the start-up time. Tests that spin up cards wait on this. The card should come up faster and still produce the same set of keys.

MakeCardKeys currently calls NewKey(generation) four times in a row, for root, intermediate, signature and authentication. Each call is an independent RSA generation, so the total cost is roughly four times one key. Nothing about one key depends on another, so I can run them concurrently. I'll launch three with std::async and std::launch::async, make the authentication key on the calling thread so it isn't idle, then collect the three futures with get(). I'm choosing an explicit async launch over the default policy because the default may defer the work and run it serially at get(). Using futures rather than raw threads also means an exception thrown inside NewKey comes back through get() on the caller.

This needs the <future> include. Whether NewKey and the underlying crypto library are fine to call from several threads at once still needs a look. No test is needed beyond checking that the certificates built from these keys still chain and verify as before.